Today a tree node can hold only a raw pointer as its user data, so the caller has to keep the object alive and free it after the node is gone. Nodes should be able to hold a counted reference to their data. The node should keep that object alive until it is freed, and OnFreeNode should still see it. Putting a new value in the slot should let go of the old reference, and so should Clear. A read-only tree should keep no reference at all.

Right now TDataNode::SetData writes a raw void* into the first slot of Data() and includes vsOnFreeNodeCallRequired, and nothing ever releases what is stored there. I want the node to own a heap-allocated std::shared_ptr<void> in that same pointer-sized slot. Then the slot layout stays one pointer, and the tree's size check keeps applying in both SetNodeData paths. The state vsReleaseCallOnUserDataRequired marks that the slot holds such a pointer, so ReleaseData knows it can delete it. Another option is a typed record type that holds a shared_ptr. But the tree already refuses pointer data on nodes that hold typed records, so that route would not help callers who only want a reference.

ReleaseData has to run before either SetData overwrites the slot. Otherwise setting a raw pointer, or a second shared_ptr, over the first one leaks it. It also has to clear the state bit. GetInterfaceData returns empty when the bit is missing. In DoFreeNode the release goes after the record destroy and before FNodeStore.Free, so OnFreeNode still sees the data. Tests should check that the object stays alive while only the node holds it, that OnFreeNode sees it, and that it expires on delete, on overwrite and on Clear. They should also check that a read-only AddChild keeps no reference.